The dump tool should tell a chart data file from a scope data file by its bytes alone, not from a flag or a file extension. The end-to-end demo test still passes an explicit scope option when it dumps a saved sweep, so it does not cover files saved without an extension. The test should rely on detection and check that the sweep dump reports a binary scope file with the expected sample block.

Today the test helper Dump takes a bool `scope` and appends "--scope " to the options it passes to test::DumpDataFile. ScopeDemoFile calls it with true for "sweep 1". The demo saves that file with no extension, so the flag is what makes the tool read it as a scope file. The fuzz harness no longer builds a ".kssc" name to pick a road. Instead it reads the file either as its bytes tell, as a scope file, or as a fast-scope file. I want the e2e test to use the same bytes-first path, so the test proves that detection works on a real saved sweep.

I'll remove the bool and have every call pass only "--values 5000 ", with a comment saying the tool decides the kind of file. The "--scope" flag is probably still accepted, since the fuzzer sets o.scope, so I'm not removing it. In ScopeDemoFile I'll assert that the dump contains "format: binary scope file\n", with a message saying the file is named without an extension. I'll also assert "samples of channel block 1 (1024 values)" next to the existing "count: 1024" check, so a misread chart layout can't pass. Separately, I'll tidy the include order so "e2e/program_run_fixture.h" sits after "common/test_support.h" without the blank line between them.